Tearing down a FakeShell that uses threads can crash. A task still running at that moment may reach the shell's runtime, but by then the runtime is already going away and is no longer reachable from the shell. Running tasks should finish while the runtime is still fully usable, so shutdown is dependable in tests.

Right now `~FakeShell` calls `threaded_.reset()` and relies on `~ThreadedRuntime` to join every task. But `unique_ptr::reset` clears the stored pointer before it deletes the old object. So while the runtime destructor waits on the threads, `threaded_` is already null. A task in flight that goes back through the shell to its runtime, for example to post follow-up work, finds nothing there. The comment in the destructor claims tasks end first, but that only holds for the shell's state, not for the runtime.

I'll move the join-everything body of the destructor into a public `stop()` and have the destructor call it. `~FakeShell` then calls `threaded_->stop()` before `reset()`, so tasks drain while the runtime is still in place. Reordering members or destroying by hand would be more fragile. `stop()` must be harmless when called twice, because the destructor runs it again. Since it moves the threads out under the lock, the second call probably sees an empty list. I still need to check what happens to work posted after `stop()`. A test should start a task that reaches the runtime through the shell while the shell is being destroyed, and check that teardown finishes cleanly.